Several test fixtures each carry their own identical copy of the helper that reads the current message layer's page text, with lines joined by "/". I want that logic to live in one place, so the fixtures can't drift apart and future tests can reuse it.

Right now this fixture's PageText() takes m_layers->Current(), walks the layer's Lines(), puts "/" between lines, and concatenates every block's GetText(). Another fixture has the same body word for word, and its comment differs only slightly. The duplication serves no purpose. The natural home is the shared testing_text header that already provides InstallBoxFontMessageLayers, so I'll add a free inline PageText there that takes a CMessageLayers reference. That header needs <string> for it. I'll keep PageText as a thin member in each fixture that forwards *m_layers, so the existing call sites stay as they are. I'm not lifting it into a common base class, because the fixtures probably don't share one.

The behaviour has to stay exactly the same. An empty page still gives an empty string, a single line gets no separator, and blocks are joined without spaces. No new test is needed. The tests that already assert on PageText() output are what pin it down, and they should pass unchanged.